The new lookup-table authoring calls, which define a table's structure and create it, must accept and refuse the same table names as renaming and copying a lookup table. Those calls must also give the table's indexes and triggers the same name stem. Today the name checks and the stem are written privately inside the rename code, so a second copy would drift. The result should be one definition of what makes a lookup-table name acceptable, and one of the index and trigger name stem, used by every path that names lookup tables.

Right now the rename/copy code has its own starts_with helper (uppercase, then compare a prefix) and a local name_stem that takes the first 8 characters of the table name plus "_". rename_allowed uses them to refuse a new name beginning with "RL_" or "SQLITE_" and a name that sql_identifier would change. It also refuses to rename or copy an old name that begins with "RL_". copy_lookup_table uses name_stem to rewrite index names ("x" + stem) and trigger names ("_" + stem) from the old table to the new one.

The writer is getting DefineTableStructure, AddColumnDef and CreateTable. Their documentation promises the same name rules: letters, digits and "_", and no "RL_" or "sqlite_" prefix. It also promises the same index naming, "x" plus the first 8 characters plus "_" plus the column. If each place keeps its own copy, a renamed table's indexes could end up named differently from those of a freshly created table. The rules should therefore live in shared functions declared in the writer header: lookup_name_refusals, which returns each reason a name is refused (empty when it is allowed); lookup_name_stem; and reserved_prefix for the prefix test. Returning a list of reasons, rather than a bool, lets rename_allowed keep reporting every refusal through its existing refuse lambda, the way it does today.

The one private check I keep here is the old-name test. It refuses only "RL_" control tables, not "sqlite_" ones, so it does not match reserved_prefix. I keep it as a small is_control_table that compares the first three uppercased characters. The messages about old and new names being the same and about control tables stay. The new-name messages now come from the shared function, so its texts should read as they do now, or any tests that match those strings need updating. With the local helpers gone, the cstring include is no longer needed.

Tests should pin down the following. Renaming to "rl_x", "SQLITE_x" or a name with a space is still refused, with the expected messages. Renaming from a control table is still refused. A renamed table's index and trigger names use the same 8-character stem as the index names AddColumnDef generates for a new table. Names shorter than 8 characters should also be covered, since substr then takes the whole name.